The link-refusing open helpers take a creation mode and claim to support creating files, but the final-component link check in the fallback walk is skipped whenever O_CREAT is set, even without O_EXCL. A caller asking for, say, O_PATH with O_CREAT can therefore get a descriptor on a symbolic link itself instead of a refusal. These helpers should be limited to opening items that already exist, and should refuse a link as the last component in every case, including O_PATH, on both the openat2 route and the walk.

Today openWithoutLinks tries openat2 with RESOLVE_NO_SYMLINKS and, once it sees openat2 is missing, falls back on openByWalkingWithoutLinks. The walk opens each directory with openat and O_NOFOLLOW from the root, checking isLink on each intermediate component. For the last component it checks isLink only when O_CREAT is clear, on the idea that exclusive creation refuses anything already there. But the condition tests O_CREAT alone, not O_EXCL. O_NOFOLLOW does not stop O_PATH from opening a link as itself, and with O_PATH the other flags like O_CREAT probably count for nothing. So O_PATH with O_CREAT gets past the check and opens the link. The mode argument is threaded through both functions and into open_how only for the O_CREAT and O_TMPFILE creation cases.

Rather than refine the condition to look at O_EXCL as well, I want to drop creation. Creating without following links is a separate job with its own rules about what may already exist, and keeping it here is what let the last-component check be skipped. So both functions lose the mode parameter, the walk always runs isLink on the last component before openat, the root case calls openat with no mode, and openat2 leaves how.mode at zero. The header comment should say these open an existing item, never create one, add O_CLOEXEC, and refuse a link as the last component even with O_PATH. Without mode_t the header no longer needs sys/types.h. Every caller that passed a mode or used O_CREAT still needs a look. Nothing in these functions strips O_CREAT, so a caller that still passes it needs to be moved elsewhere, not left relying on these helpers.

The parameterised test takes a function pointer, so its type and each call change to the two-argument form, and the root-directory case still opens "/" with O_DIRECTORY. The test should check, for both functions, that a link as the last component is refused with O_PATH, and that what does open is still close-on-exec.